Axis tick labels are always written in the fixed "#,##0.###" form. For very large ranges, such as ±1e100 or 1e200 to 3e200, a single label becomes a long run of digits. It eats most of the chart's width, so the plot area shrinks until the curves have hardly any room. From about 10^18 up, a double cannot hold that many digits anyway, so the trailing digits are meaningless. Where the fixed form cannot fit or cannot hold the value, labels should switch to a short scientific form like "1,5E100". It should use the locale's decimal mark and at most three decimals. The margin kept for the end label should follow whichever form is shown.

Right now LabelTicker::format always builds the "#,##0.###" text, and getTickLabel and labelSpace both use it. getTickStep spaces the ticks by measuring labels with labelSpace, so a 101-digit label for 1e100 forces only a couple of ticks. Separately, PlotSurface::applyRoomForEndLabels reserves half the width of format(xAxis->range().upper) on the right. That means the plot area itself collapses. The root cause is that there is a single label form, and it has no limit on its width.

I want one decision per range, made where the tick step is chosen. getTickStep gets the range, so I set a flag mScientific there from a check fixedFits(range). The check says no when either end's magnitude is at or above 1e18. Otherwise it measures the fixed text of both ends with the tick label font and accepts only if the wider one is at most a quarter of the parent plot's width. Checking only the ends is enough, because the extreme magnitudes sit there. Both getTickLabel and labelSpace then go through one label() helper. This keeps spacing and drawing consistent.

scientificFormat uses std::to_chars with three decimals in scientific form, which avoids locale issues. It strips trailing zeros and a dangling point, and turns any remaining '.' into QLocale's decimal point. The exponent is parsed with stoi, so "e+100" becomes "E100" and "e-05" becomes "E-5". A mantissa that rounds to zero, including "-0", gives plain "0", matching the fixed form's rule of no sign on zero.

The margin code cannot use the static format any more. It needs the form the axis would take for its current range. The flag may still be stale when margins are computed, so labelInCurrentForm recomputes fixedFits on the axis range instead of reading mScientific. PlotSurface casts the axis ticker to LabelTicker to call it. That cast is probably fine if every axis installs a LabelTicker, but I still need to check that. Tests should cover -1e100..1e100 giving "-1E100", "0", "1E100", and 0..1e15 on a bottom axis going scientific because of width. They should also cover 1.5e18 giving "1,5E18" with a comma locale, and the label regex should accept the scientific form. For huge and far-away ranges, the plot area should stay wider than half the chart.